In the test helpers, the two ways of playing games over an in-memory console each repeat the same setup. Each one builds the console over the input, starts it, runs the games, finishes it and returns what was written. Any later fix to that sequence has to be made twice. One shared path is wanted so both helpers stay in step.

Today `play` and `playAlone` each build a `MemoryConsole` from the input and the screen kind, call `start()`, run `GameLoop`, call `finish()` and return `memory.out.str()`. The only difference is the call in the middle. `play` calls `GameLoop(console)`. `playAlone` calls `GameLoop(console, reading.words, deck)`, after reading the list and making a deck from the seed. Since the other platform files are being reorganised around files and the game played alone, more helpers of this shape will probably follow. I want the console lifecycle written once.

I'll make a template that takes the games as any callable given the `Console&`. A template fits better than a `std::function` parameter in a header-only test helper, and it avoids the overhead. `playAlone` captures by reference. That is fine because `reading` and `deck` outlive the call, and `deck` must stay mutable for `GameLoop`. Output has to stay byte for byte the same, so the existing tests of both helpers should pass unchanged and are the check.